Every symbol command reads and indexes each unit of the project from scratch on every run, so repeated lookups on a large project are slow. Readings of unchanged units should be kept between runs and reused. Users also need an option to turn this off.

Today RunSymbolCommand accepts only "--exact". It opens the project and builds a TProjectSymbols from the project and the warning sink alone, so the index reads every unit afresh on each call. The symbol index can now take a TUnitCache, and TProjectSymbols passes one through as an optional pointer that defaults to null. That means the command is the place to decide whether caching happens. I construct the cache with TUnitCache::UserFolder(). When "--no-cache" is given I pass an empty folder instead, and the cache's Load and Store return early on an empty folder, so I don't need a separate code path. UserFolder may also return empty when no user cache folder is available, and that case degrades the same way.

"--no-cache" has to be added to the accepted options, or ParseExactOptions would reject it as a usage error. The cache lives on the stack next to the symbols and outlives them, which matters because the index only borrows it. Tests should check that a second run gives the same declaration as the first, and that "--no-cache" is accepted and works.